The map benchmarks cover repainting, projecting the world, and the broadest-key case end to end. None of them isolates the map's own share of that broadest key: shading a million locators by square. Without that measure, a regression or improvement there is hard to see.

Today the file benchmarks repaint, projectWorld (timing map::MakeBackground around kCentre) and broadestKey. broadestKey models typing "Q" into the call field, where every station matches, and optionally includes what the open map window does. That mixes the map's work with the rest of the event, so I can't tell how much time map::StationsFromLookup itself costs on a huge lookup. I want a benchmark that calls only that function on a million-entry list.

I'll build the list once, outside the timed loop, from bench::locator(i) joined with CRLF. I reserve space up front so setup stays cheap. I pass kCentre and empty second and third arguments, so only the list drives the work. DoNotOptimize keeps the result alive. I register it in milliseconds beside the others. It needs no arguments, because the map-open variation belongs to broadestKey. What it should pin down is the cost of shading by square at the million-station scale.